Dragging a divider (splitter-style) control in the wx backend does nothing. The control receives button presses and releases, but it never learns where the pointer moves in between. Without that it cannot track the drag and resize the panes it separates. Mouse movement should reach controls that ask for it.

In bindControl, when a control gets mouse handling, the window is bound for wxEVT_LEFT/RIGHT/MIDDLE_DOWN and the matching UP events, while the double-click handler below them is bound either way. Nothing is bound for wxEVT_MOTION. A control with an onMouseMove handler, such as a divider being dragged, therefore sees the press and the release but none of the moves in between. I'll bind wxEVT_MOTION next to the up/down bindings. It will call e.Skip() first so native behaviour still happens. It will return early when c->onMouseMove is empty, and otherwise send the move through deliver with the same mouseEvent conversion, using the form's units, that the button handlers presumably use.

The early return matters. Motion fires constantly, and I don't want to send a stream of user::mouseMove calls for every control that ignores moves. That's why I check the handler here instead of always forwarding the event. The lambda copies e by value, since delivery may happen after the event object is gone.

A test should check two things. A control with onMouseMove set receives moves with converted coordinates. A control without the handler gets no calls, and the event still propagates.